Two benchmark sources each define their own identical ScratchFolder helper. It makes a fresh temporary folder and removes it at the end. The two copies can drift apart. Keep one shared definition that both benchmarks use, with the same behaviour as today.

Right now this benchmark file declares ScratchFolder inside its anonymous namespace. The constructor builds a "zorvane-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, aborts if that fails, and stores the path with a trailing slash. The destructor calls remove_all on it. The other benchmark has a character-for-character copy. I'd rather not pull one benchmark's source into the other. So I'm moving the struct into a small header, scratch_folder.h, and both files include it. The existing uses of ScratchFolder stay as they are.

The header needs the includes the struct relies on: <filesystem>, <string>, <cstdlib> for std::abort, and probably the POSIX header for mkdtemp. I need to check whether either benchmark only got those through its own includes, and whether each still needs <filesystem> for other code. The type should not end up in an anonymous namespace in the header. It should also not collide with the `using namespace zorvane` in these files. Behaviour doesn't change, so the test is that both benchmarks still build and run, and that no zorvane-bench-* folders are left in the temp folder afterwards.